The report pictures for the house results (ids 667 and 668) are written by building the whole results dialog, hidden offscreen, just to save its chart. That is heavy and ties the report to the dialog. The house chart should be drawable on its own, at a picture size, straight from the document's figures.

Right now CGrafikHausErgs can only be set up through Init, which attaches it to a control in a parent window and then does all the chart configuration inline. That covers background colour, the four dataset styles and colours, grey mode, month labels, the Y rounding, the title and the legend. So the report environment creates a hidden COrbentaViewDlg just to get a configured chart to save. I want InitBild overloads, one taking a document and one taking an IHausErgsQuelle. They should size the chart with SetzeBildGroesse instead of attaching it, then share the same configuration. So I am moving that configuration into a private Einrichten, which Init and InitBild both call. That keeps the on-screen chart and the picture identical, which copying the setup would not.

The document-to-source step, including the general failure when there is no document, goes into a helper that both Init and InitBild use. There is one edge case. Init reports failures through NachFehler, but InitBild runs during report writing and should just return false without the message. After this, the report code can compute the house values and call a picture writer instead of the hidden dialog. Tests should check that a null source or document makes InitBild return false, and that the chart gets the same setup either way.